Korvane can open only database files from the local file system. Users whose data sits on a database server have no way to work with it. The program should accept a server database from the Open DataBase window, from the command line as a server URL such as postgresql://user@host/database, and from the recent list. When the server needs a password, the program should ask for it. The caption and the File menu should show the database as "database on host", and no password should ever be stored in the recent list.

Today AcceptDatabase takes Session::DatabaseName as a file path, and the caption shows DBFile, which is the file name. openDatabaseFile builds the folder and file from a QFileInfo and takes the drive as the root path. The recent list labels each entry with QFileInfo::fileName, and openRecentDatabase drops any entry whose file no longer exists. A URL goes wrong at every one of these steps. I want each entry point to recognise a server name with server::isServerName. At that point it should normalise the URL so the stored form carries no password, and set DBFile to the "database on host" display name. It should keep the folder of the last file for File > New. Routing every entry point through OpenChosenDatabase means the login, and the password prompt when the server wants one, happen in one place. The engine's messages then report failures as before.

Some edge cases need care. A server that cannot be reached right now must not be removed from the recent list the way a missing file is. The header comments for AcceptDatabase, OpenChosenDatabase and openDatabaseFile need updating to describe this. A test should pin down four things: a URL given with a password is stored and listed without it; the caption reads "database on host"; an unreachable server stays in the recent list; and a failed login leaves the menus, the caption and UnitsUS unchanged.